The Messages scan benchmark only covers one shape of history: a million messages packed into 120 days, where nearly everything falls inside the 90-day window. That hides how the scan behaves on a long real history. There, most rows sit outside the window, chats run for weeks or months, and there are many deleted-message tombstones. The benchmark should also measure a million messages over eight years with 500 tombstones. It should hold the scan to at most half the sqlite3 shell's time on both shapes, and under 3 s on the long one. It should report enough context, such as messages in the window, tombstones and machine load, to read the figures fairly.

Today the benchmark builds one database: 1,000,000 messages in 10,000 chats over 120 days, with a fixed stamp string. It runs MessagesReader::scan for the ninety-day window against the sqlite3 shell running the same statements, and prints the ratio against a 1.5 target. The measuring lives in main, with one folder name, one stamp and one `spreadDays` constant. That shape is the easy case for the reader, because almost all messages are in the window and there are only a few dozen tombstones. A history that spans years, with tombstones the per-chat statement has to consult, is where a scan could fall behind the shell. The benchmark never exercises it.

I want a second shape alongside the first rather than a replacement, so the dense case stays covered. Each shape needs its own name, folder, stamp, day spread, chat span scale, optional tombstone count and optional absolute time limit. A small aggregate with designated initialisers reads cleanly for that. The bulk generator takes `.chatSpanScale` and `.tombstones`; the eight-year shape uses 2922 days, chats 24 times as long and 500 tombstones. The dense shape leaves tombstones unset and keeps its old stamp and folder, so an already generated database is still reused.

The body of main moves into a per-shape measure function. Freshness and generation take the shape, so each database has its own stamp check and its own 12-hour age limit. The HOME variable, contacts store and reader are set up per shape. The warm-up pass, best-of-N timing and the 0.4 s stop test stay as they are. I considered parameterising the program by command-line argument to pick a shape. Running both every time is simpler, and matches the goal of holding both targets at once.

The target tightens to a ratio of at most 0.5 on both shapes. The eight-year shape also has to finish under 3 s, and the benchmark prints "met" or "MISSED" so nobody has to do the arithmetic. The two sides share the machine, so I print the load average from /proc/loadavg (the first three fields) and the hardware thread count, taken before and after the timed runs. A busy machine then shows up next to the numbers. To explain the figures I also count the messages inside the window and the rows in deleted_messages with a small scalar helper. The window count uses the same strftime modifier from MessagesQueries::windowModifier and the 978307200 Apple epoch offset, scaled to nanoseconds. The helper returns -1 if the statement yields no row, rather than failing.

One edge case is formatting the optional limit. `std::to_string(3.0)` gives "3.000000", so I cut it to three characters to print "3.0". That is fine for the one limit that exists. The header comment needs rewriting to describe both shapes and the new targets, and to say each database is generated once.

This is a benchmark, not a test, so its output is read by a person. The real guarantees probably belong in the reader's tests: tombstones hide exactly the same messages however they are looked up, and a damaged tombstone table fails the scan rather than reading as empty. Those tests need to pin down correctness so that the speed measured here is not bought by skipping rows.